When the tape is saved as a PDF, the file ends up readable only by its owner. This differs from the other tape formats, which get normal permissions under the umask. Overwriting an existing PDF also drops whatever permissions it had, such as group write. Saving a PDF should give the file the same permissions as any other format, and a replaced file should keep its own.

In SaveTapeTo the PDF path does not write straight to the target. It prints through QPrinter into a temporary file, `part`, and only when the printer state is not an error and the file is non-empty does it rename that temporary file over `path`. The temporary file is created private, so the rename carries its owner-only mode onto the result. That is why a new PDF comes out narrower than the text formats, and why an overwritten PDF loses its old mode. Renaming is still the right approach, because the target is only replaced once a complete PDF exists. So I will keep it and, just before the rename, set the temporary file's permissions with std::filesystem::permissions.

The mode to apply is the existing file's permissions if `path` is a regular file. Otherwise it is 0666 masked by the umask. Reading the umask requires setting it and restoring it, which needs sys/stat.h. A failed permissions call writes to `failed`, but the rename that follows overwrites that error code, so the save still goes ahead. The test should check that a new PDF matches a new text file's permissions. It should also check that a PDF whose mode was set to rw-rw-r-- keeps that mode after being saved again.